Today qor-publish copies every file of a release as it is and writes only a chunk index beside it. Nothing compressed is published and nothing is made from earlier versions, so clients download full files even when they already hold an older copy that differs only slightly. I want publish to also produce compressed objects for files that shrink and binary deltas from recent earlier versions, keeping each delta only when it beats the compressed object. Users need to choose how many earlier versions to diff against and where work is cached between runs, so that republishing stays fast. verify must check all of it.

The command-line front end parses its options into a PublishRequest and hands it to the Publisher. At present the publish path loops over the release paths and copies, hashes and chunks each file with copyAndHash, writing files/ and cidx/ under the version folder. Nothing compressed and nothing delta-based comes out. The usage text still promises that verify checks "compressed object", which the current publish path never writes. So the need is new output plus user control over it, not a bug fix.

Most of the work lives in other files. The publish loop gives way to a VersionBuilder that receives the release folder, the incoming folder and a DeltaCache. Publisher gains deltaSources to choose the newest earlier versions whose lists pass. ChunkIndex gains a framed QORCIDX2 form that records per-chunk compressed lengths, because compression uses one zstd frame per chunk. My part in this file is to expose two knobs and to document the new layout: a zst/ folder for compressed objects of large files, a bundle file that holds the delta sections followed by the small compressed objects, and verify's wider checks.

For the number of sources I add --delta-from with a default of 3, matching PublishRequest::deltaFrom. It accepts 0 to MAX_DELTA_SOURCES, which is 16. Zero means no deltas. I could have reused the --keep-versions idea or hard-coded the count, but the cost of making deltas grows with every extra source, so the publisher should decide. I parse it with the existing readCount and reject anything negative or above the constant. I compare against publisher::MAX_DELTA_SOURCES rather than a literal so the check cannot drift from the header. The message text repeats "0 to 16", so if the constant changes, that text has to change with it. --delta-from has to be added to the takesValue list, otherwise it falls through to "unknown option".

--cache gives the folder where deltas persist between runs, so that republishing never recomputes one. It passes straight into request.cacheFolder. If it is absent, values["--cache"] yields an empty string, and Publisher then falls back to DeltaCache::defaultFolder(). The help says that default is $XDG_CACHE_HOME/qor-publish, otherwise ~/.cache/qor-publish. That claim has to stay true to DeltaCache, which I still need to check. I don't validate the folder here, since the cache code will report it when it can't create or write to it. Neither option means anything for resign, prune or verify. They are simply accepted and ignored there, and I'm not adding per-command rejection in this change.

The help text has to describe the rules exactly. A compressed object is written only when the file shrinks, otherwise the file is served as is. Objects of 1 MiB or more compressed go to zst/, and smaller ones go into the bundle. For each changed file, a delta is taken from the same path in each of the N newest earlier versions, using the smaller of two methods, and it is kept only when it is smaller than the compressed object. Work runs on every core. I also move RELEASE_DIR onto its own line in the synopsis so it fits the width.

Tests should pin down the following. --delta-from accepts 0 and 16 and rejects -1, 17 and non-numbers with the usage message. Without the flag the request gets deltaFrom 3 and an empty cacheFolder. --cache DIR reaches the request unchanged. --delta-from 0 publishes with no delta sections. A second publish against the same cache reuses deltas instead of making them again. Finally, verify decodes every compressed object and applies every delta to its source.